Progress reporting and the user's Cancel only cover building a diagram from a point set. A path search on a large diagram can run for a long time, and meanwhile the owner hears nothing and cannot stop it. The search should report how far it has got, in the same form a build uses. It should also be stoppable from that report. A stopped search must leave every node exactly as it found it, so that a later search gives the same path. Since the progress facility will no longer be about builds alone, its name should stop saying "build".

Today the diagram's InsertPoints and Adopt take a TBuildProgress, and report through TellBuildProgress. When the diagram has no generators, the flat diagram is built first. Its callback is wrapped in FirstHalf, which doubles the reported total. Adopt then reports the second half. It sets Total to four times the edge count (at least one) and Half to Total/2. Node creation covers Half to Half + Half/2, and edge creation covers the rest up to Total. When the diagram already has generators, each point inserted one at a time reports its index against the point count. The flat-diagram code uses the same type and helper as well, in CircleCentres, AddDualOf and FlatDiagramOf, and the header comments point readers to BuildProgress.h.

I want the A* search to accept a progress callback of the same shape, a done count and a total. The owner can then hook one handler, with its Cancel that throws, to both builds and searches. Giving the search its own callback type, or an alias of TBuildProgress, would leave two names for one thing, or a header named for builds that searches also depend on. So I rename the type, the helper and the header to something neutral: TWorkProgress, TellProgress and WorkProgress.h. It is a pure rename here. None of the arithmetic changes, neither the halving in FirstHalf, nor the Half and Total bounds in Adopt, nor the split in CircleCentres where the second thread gets an empty callback.

Every user of the old names has to follow: the diagram header's InsertPoints and Adopt declarations and their comment, the flat diagram header and source, and the A* code that takes the callback. Other includes of BuildProgress.h probably exist, in the UI for instance, and still need a look. The default argument of {} stays, so callers that pass no progress are untouched.

The edge case that matters is the throw. A build that throws leaves the diagram half built for its owner to discard, as the header says. A search must not work that way, because the diagram outlives it. The search's marks on nodes have to be cleared even when the callback throws midway. How the search does that probably needs its own look when I wire the callback in. A search's total is not known in advance, so it likely reports with a total of zero.

The test should build a diagram large enough that the search reports at all, say 40000 random points on a 4000 grid. It should run one search that records its reports, and check that the closed list exceeds twice the reporting interval and that the first report is that interval with a total of zero. A second search should throw from its callback, and the test should expect that exception to come through. After it, every node should have no SearchMark and a SearchOrder of zero, and a fresh search should give the same path and closed list as the first.